Today the virtual machine's per-player state is held in process-wide globals. That covers the interpreter's runtime record, the live counts, the collector's working state, the random generator's state and the console sink. Two player contexts in one process would therefore trample each other. Each player should carry its own copy of this state, and only what is truly process-wide should stay shared.

At present `runtime` is an inline global `Runtime`, and `liveCounters` is a global too. The collector keeps a file-local `CollectorState state`, and the console module keeps a static `current` sink pointer. Every caller reaches these directly, as in `runtime.rootProcess` and `liveCounters.objects`. I will gather them into one `Machine` struct holding the runtime, counters, collector state, random state and console pointer. The player context will own it and install it through `setMachine`, and code will reach it through `machine()`. The small accessors `runtime()` and `liveCounters()` keep call sites short. The value arena, the host handle table and the symbol table stay out of the struct on purpose. They act as the process's address space for 32-bit references and numbers: the interpreter reads the first two through static pointers on every instruction, and compiled code and class files hold their numbers. Making them per-player would break sharing and slow the hot path.

`CollectorState` has to move into a header so `Machine` can embed it. The collector then reads it through a `state()` helper. Console lookup must tolerate a missing machine or a null sink and fall back to the stateless stderr sink. `setConsole` becomes a no-op when no machine is installed. Every `runtime.`/`liveCounters.` use, tests included, switches to the call form. Tests should pin down that the counts and the collector work through the installed machine. `machine()` dereferences blindly, so tests need a context too.